Some lines in the video kernel tests and the MPEG test helpers run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit the limit without changing what any test or helper does, so that formatting checks pass cleanly.

In the SSE2 colour-conversion test, the two calls to rgba_rows are each written on a single line. One call goes through the plain kernel and the other through the sse2 kernel, and both pass the two luma rows, cb_all, cr_row, both destination halves and the count 256. Those lines are too long for the column limit. In the helper that builds MPEG video, the long ffmpeg format string passed to run_ffmpeg is too long for the same reason. Nothing is wrong in the logic. The only problem is width.

For the calls, I move the final 256 argument onto its own line, aligned under the opening parenthesis, because that is the formatter's style. For the format string, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so fmt::format sees exactly the same text. I have to keep the space before "-f mpeg", or the options and "-f" would run together. No new test is needed. The existing comparison of plain_dest against sse2_dest and the ffmpeg-driven tests should behave exactly as they did before.